Freeing a shader program can leave materials still pointing at it. Today only materials recorded in the program's own material list get cleared. A material that uses a program kept out of the render lists keeps a dangling pShader after the free. Every such pointer should be reset to null, and a test should cover this.

VLM_FreeShader already clears pShadowProgram on every shader in the registry that points at the freed program. For materials, though, it walks only shader->materials and nulls pShader where it matches. Programs outside the render lists keep no list of their materials. So a material created on its own with its pShader set by hand, or any material that uses such a program, is never visited and keeps pointing at freed memory. The fix is to scan the whole material registry through vlm::MaterialRegistry().ForEach, the same way the shadow-program pass scans ShaderRegistry. That needs the core/registries.h include. A full scan does not depend on the per-shader list being kept in sync, and freeing a shader is rare, so the extra cost is fine.

The test should add to the existing release test in Materials. It creates a program with handle -1 in VLM_SHADERGROUP_3D, creates a material that is not in any group, and points the material's pShader at the program by hand. Then it frees the program by its iHandle and expects the material's pShader to be null.